The formula library offers no way to delete a formula or change its position in the list. Users need to delete the selected formula, after confirming, and to move it up or down one place. These edits must count as changes, so closing asks to save them and the new order is not lost.

The Formelsammlung class can select a formula through SetFormel, which clamps the index, but it has no operations for deleting or reordering entries. Deleting needs a confirmation. The Frage callback handles that: "Formel wirklich löschen?" is asked only when a valid formula is selected, and deletion happens only on Ja. If Frage is unset, I treat the answer as Abbrechen. After a delete the formula above becomes selected, which gives -1 when the first one was removed or when the list is now empty. Moving swaps the selection with its neighbour using Exchange, and the selection follows the moved formula. At the ends nothing moves.

Every one of these commands calls LayoutAendern unconditionally, even when it does nothing. Delete calls it a second time after a successful removal. Geaendert is set only on success, so Schliessen asks "Änderungen speichern?" and writes out the new order.

Tests should cover:
- each selection position, including -1,
- Ja, Nein and Abbrechen answers,
- the list becoming empty after deleting its only formula,
- the return values and the layout count,
- the saved file after a move followed by closing.